Changing only a patient's ID and then saving the image must leave the Patient's Name exactly as it was. That includes every component group (alphabetic, ideographic and phonetic) and the Specific Character Set, byte for byte. Names in ISO 2022 Japanese or Korean, UTF-8 and Latin-1 have to survive. So does a name with an empty ideographic group, and one whose two-byte characters contain the bytes for '=' and '^'. A renumbering should not quietly alter or drop parts of a name that nobody touched, because that loses identifying data in other scripts.

The path I care about is short. The image is loaded and its patient info is read through `patientInfo()`. The ID is changed with `setPatientId`, written back with `setPatientInfo(p, true)`, and the image is saved with `saveImage`. I still need to look at how `setPatientInfo` writes the name back. My guess is that it rebuilds PatientName from the parsed components in `KMPatientInfo`, and perhaps re-encodes it or the character set as well. Whatever the cause, a name the user never edited should come out identical.

The parsing side is also a risk. A naive split on '=' and '^' over the raw bytes breaks ISO 2022 IR 87 text, because a two-byte character inside an escape sequence can contain exactly those byte values. So splitting has to respect the escape state, or at least the untouched value must never go through a split-and-join round trip. I would rather keep the original element when the name has not changed than try to rebuild a faithful encoding from components. Rebuilding would have to be right for every charset, including empty groups like "Müller^Hans==MUELLER^HANS", where dropping or collapsing the empty middle group changes the value. The same goes for SpecificCharacterSet: it must not be normalised, for example to UTF-8, just because some other field was written.

Saving also has to leave the rest of the file alone. I save with `EXS_LittleEndianExplicit`. The neighbouring work in `saveImage` passes no representation parameters when the target equals the original transfer syntax. Separately, it builds read-only image objects for compressed pixels on a copy of the data set. That fits the same goal of writing what was read, though these fixtures are uncompressed monochrome.

The test should be data-driven. I want rows for Japanese IR 87, IR 87 with separator bytes inside characters, Korean IR 149, UTF-8 Chinese, and Latin-1 with an empty ideographic group. Each row first confirms with `rawValue` that the fixture really holds the intended bytes. Then it checks that the parsed `familyName` is the expected first component, which catches splitting on bytes inside escapes. After the ID change and save, it compares the raw PatientName and raw SpecificCharacterSet against the source, and checks that PatientID reads "NEW-ID". Comparing raw bytes rather than decoded strings matters here. A decode and re-encode could produce the same text but different escape sequences, and only the bytes show that.